The B2B client opens the dealer application page (/formmailgonder.aspx) with the workstation identifier in a query parameter named "id". The form only pre-fills a field from a parameter with the same name, so the "Bilgisayar No" field (idsi) arrives empty. Dealers then have to type a machine number they usually don't know, and applications come in without it. When the page is opened with "id", that value should appear in the Bilgisayar No field. An explicit "idsi" parameter should still win. At the same time, the file's layout should be brought in line with the project's current formatting.

The GET handler for /formmailgonder.aspx walks the kFormFields table. For each entry it emits a label and an input whose value comes from req.get_param_value of the field's own key, passed through escapeHtml. That works for every field the caller names directly. The client, however, opens the form with its workstation identifier under "id", and no entry is keyed "id". The idsi input therefore always renders with an empty value, even though the server was given the very number that field asks for.

I want to keep this narrow. I could rename the table key from "idsi" to "id", but the POST handler stores whatever names the form submits as JSON. Renaming would change the stored field name for every application and break anything that already reads "idsi". I could also rewrite the client to send "idsi", but that means a client release, and old clients would keep sending "id". The smallest change is a fallback inside the loop. I read the field's own parameter first, and only if that comes back empty and the field key is "idsi" do I read "id" instead. I compare through std::string_view, because field[0] is a plain const char* and comparing raw pointers would be wrong. string_view is probably already available through the existing headers, but I should check, and add the header explicitly if it isn't. A short comment will record why "id" maps onto idsi.

Edge cases follow from this ordering. If both parameters are present, idsi wins, so a caller that already uses the proper name is unaffected. If idsi is present but empty, the empty result triggers the fallback, and that seems like the right reading of "not supplied". The fallback value still goes through escapeHtml, so an odd identifier cannot break out of the value attribute. No other field gains a fallback. The POST side does not change: the submitted input is still named idsi, so the stored JSON keeps its shape.

While I am in the file, I will reformat it to the narrower line length and include order the project's formatter now produces. The httplib include moves in with the Qt includes instead of sitting in its own group. The long string concatenations in page(), the form handler, the virtual POS page, the thank-you page and the index page get rewrapped. The kFormFields initializer gets realigned into three columns. None of this changes behaviour: the strings concatenate to the same text, and the table holds the same ten pairs in the same order. The app server test file has the same include reorder and long-line rewraps, so the two stay consistent under the formatter.

Nothing else needs to change for the fallback itself. It would still be worth checking whether any other page or redirect builds a link to the form with "id", so that they all benefit the same way.

A test should request /formmailgonder.aspx?id=X and check that the response contains the idsi input with value="X". A second request with both idsi=A and id=B should show A, which pins the precedence. A third should pass an id holding HTML-special characters and confirm they come back escaped. Existing checks on the POST path and the other pages should pass unchanged, which guards the formatting-only edits.